The `stats` poller does not notice when writing to standard output fails. If stdout is a closed pipe or a full disk, it keeps polling, loses every row without a word, and can still exit as if all went well. It should treat this the same way it already treats a CSV file it cannot write: log the reason, stop starting new rounds, and exit with the failure code.

Two smaller gaps as well. The answer timeout setting should also apply to the modules `stats` polls. At the end of a run, the log should say how each module fared.

At the moment, `writeRow` checks its result only when it writes to the CSV file. If `csv_.write` or `flush` fails, it logs the error, sets `csvFailed_`, stops `timer_`, and unqueues everything in `queue_`. The stdout branches, JSON rows and the CSV header plus rows, go through `std::fputs` and `std::fflush` and ignore both return values. So a broken pipe or a full device is invisible. `finishIfDone` only knows `csvFailed_`, so it reports `Exit::Done` or `Exit::Unreachable` even though nothing reached the reader.

My fix is to build whatever is destined for stdout into one `QByteArray` first. That covers the JSON row, or the CSV header on the first row followed by the row itself. Then I send it with a single `std::fwrite` and compare the byte count, then check `std::fflush`. One write per row gives one place to check, and one `strerror(errno)` to report. If the buffer is empty, which happens when a CSV file is open and `--json` is off, nothing is written and nothing is checked. The failure handling the CSV path already has is exactly what the stdout path needs, so I move it into a `stopRounds` helper. The flag becomes `outputFailed_`, because it no longer means only the CSV file. `round` and `finishIfDone` read the renamed flag, so a stdout failure ends in `Exit::Failed` like a file failure does.

One thing needs a look: whether answers that are still in flight after a failure reach `writeRow` again. If they do, the failure may get logged more than once. The CSV path had the same shape before this change, so I keep the two paths consistent and check the header for an early return.

For the end-of-run report, the global counters `answered_`, `failed_` and `late_` are not enough, because an operator wants to know which module went quiet. I add matching `answered`, `failed` and `late` counters to each `Module` and increment them at the same points as the global ones:
- `late` when a tick finds the module still queued or its link busy,
- `failed` when `dispatch` cannot start a request,
- `failed` when `ended` gets no statistics,
- `answered` when statistics arrive.

In `finishIfDone`, after the status line's trailing newline on stderr, I log one line per module. Before each line I call `shell_.setModule` with the module's text so the entry carries the module's tag, and I clear the tag afterwards, the same pattern `ended` uses. Because `LogEvent` is the channel, the summary also reaches a log file. It runs on the failure path too, which is when it is most useful.

The timeout is a single line in the constructor: each `ModuleLink` gets `setTimeoutMs(options_.timeoutMs)`. The `config` commands gain the same per-link timeout through a global setter. I still need to make sure `StatsOptions` carries `timeoutMs` and that the command-line parsing fills it. The header has to declare `stopRounds`, `outputFailed_` and the three per-module counters. I also need the `<cerrno>` and `<cstring>` includes.

Tests should pin down the following. With stdout redirected to a device that rejects writes, the run logs one stdout error, stops scheduling rounds, and exits with the failure code instead of continuing until `--count` runs out. A CSV file that cannot be written still behaves as before. For each module, answered plus failed matches its attempts. A module that is still busy at a tick has that tick counted as late. The summary lines carry each module's tag and appear once per module at the end.